The host test suites have grown heavy. The station project test carries its own helpers for reading and writing files and for making a save fail through a file-size limit, and other host tests probably need the same things. Several cases also check things that other tests already cover, or check one behaviour twice. The suites should be shorter and easier to read, with shared support code in one place. Each test should still pin what its name promises: strict project reading, exact round trips, atomic writes, request building, and reload notifications.

The `ProjectFile` fixture reads and writes the project file with its own `QFile` code. `withFileSizeLimit` saves and restores `SIGXFSZ` and `RLIMIT_FSIZE` by hand around the save, so the write fails even for root. Other host tests will want the same small tools. A copy in each fixture drifts apart, and the rlimit dance is easy to get wrong. I want them in a shared test-support header, `HostTestSupport.h`, under a `hosttest` namespace. That gives `readFile`, `writeFile` and a `FileSizeLimit` guard. The fixture's `read`, `write` and `withFileSizeLimit` keep their names and signatures, so the tests that call them do not change.

An RAII guard is better than a helper that takes a callback. The old code restored the limit and the handler only if `save()` returned normally. An exception from the save would have left the process with a tiny file-size limit and `SIGXFSZ` ignored, which would spoil every later test. With the guard's destructor doing the restore, that gap closes. `withFileSizeLimit` still takes `rlim_t`, so the shared header has to bring in `sys/resource.h`. The test file can then drop its own `sys/resource.h`, `csignal` and `QFile` includes. The guard must restore both the limit and the signal disposition, as the old code did.

Next I trim what does not earn its place. The first station test read the module document back through `rmox::ModuleDocumentReader` after editing the type code. That mostly tests the reader, which probably has its own `DocumentReaders` tests. So the test narrows to building requests, and its name changes to `OpenWritesTheBuiltInStationWhoseModulesBuildTheRequests`. The `DocumentReaders.h` include goes with it. `ValuesReadRequest` and `ConnectRequest(true)` repeat the pattern of their neighbours. The other read requests and `ConnectRequest(false)` still check reference quoting, index, length and slot. I still need to confirm that the bus-address attribute is covered somewhere else.

Some checks I drop are narrower than they look, and I want to be honest about that. In the corrupt-project cases, the odd-digit hex case "5C0" checks a distinct message, "(two digits per byte)". Its removal leaves only the non-hex case on the project reader. `WriteParameters(QByteArray())` refusing empty bytes, and the reload test's `manager5` spy expecting zero, are both negative checks. Without them, "only the modules whose data changed" rests on the other spies and on the edit staying on modules 3 and 4. I'll check whether the parameter manager tests already refuse empty parameters before I let those go.

The other suites get the same treatment. The service test loses the UUID check on the reference, the `-2` bus address and slot-0 cases, and a one-shot fault sequence on connects. Its "root element X" case moves to the end of the list. The response reader test inlines a constant. The simulated-station test folds a loop of bad force writes into one concatenated expectation, and replaces two input cases with one that covers both channel 54 and the combined flags. `ResourceManager` moves its common-file lookup after the language checks.

What must still hold afterwards: the corrupt-file cases fail with their line-located messages. A save blocked by the size limit keeps the old file intact. Unchanged bytes raise no second change signal. Reload notifies modules 3 and 4 and emits `modulesChanged` once, and a page left open on the vanished slot 7 keeps its data but cannot store.